Two kinds of script can crash the whole program today by running out the C stack. The first is a type whose Init creates another object of its own type. The second is a message whose table argument is a very deep chain of nested tables. Neither is what anyone means to write, but a script mistake should not take the game down. Each case should instead be stopped with one clear error line, and the rest of the scene, including later frames and later creations, should keep running normally.

Immediate creation (CreateGameObject, CreateChild and the mounted variant) runs the new object's script and Init before it returns. Each object has its own Lua state, so no single state's call limit sees the chain. An Init that creates its own type therefore nests on the C stack until the stack is gone. CopyInto, which copies a message table into the receiver's state, has the same kind of problem. It recurses once per nested table and only guards against cycles through the path set. A chain of 100000 tables built in a loop overflows it.

My plan is a depth counter on ScriptBegin with a cap of 1000. A guard object bumps the counter for the duration of each creation. Past the cap, creation returns 0 and prints one error naming the type. I report only once per outermost chain by resetting a flag when the depth is back at zero. Otherwise a fan-out of failed creations would flood stderr. For CopyInto, I fold the receiver, the path and a cutShort flag into one walk struct and stop descending once the path holds 200 tables. Those deeper tables are dropped, and the caller reports one line afterward. I could make the copy iterative instead, but the receiver would then still hold an absurdly deep table. A cap keeps messages sane.

Edge cases: exactly 200 levels must arrive whole with no error, while 201 must arrive trimmed to 200 with the error. After a refused chain, the next top-level creation must succeed again. The program test should check the exact Create count of 1000, that the listener sees a depth of 199 `next` links, that all three frames still print, and that the two error lines appear exactly.